The test helpers copy the same loop in several places to drain a pipe into a string and then close it, and each copy differs slightly in buffer size and in where the close happens. I want one shared way to read a descriptor to its end, so the tests stay consistent and shorter.

In run_child, when capture_stdout is set, the reader thread reads out[0] in 4096-byte chunks into end.out until read returns zero or an error, then closes the descriptor. The same loop appears in crash_child, in the stalled-console logger test, in the flush-on-crash test, in StdoutPipe::text and in cannot_drop_privileges, with buffers of 256, 4096 or 65536 bytes. In the console test the close also happens outside the reader thread. I want one helper in the test support code, declared in TestSupport.h, that reads until end of file and then closes the descriptor. Each caller then becomes a single assignment.

Ownership of the descriptor passes to the helper, so any close the caller still makes, such as the one after reader.join(), has to go to avoid a double close. The buffer size has no effect on the result. The helper should also stop on a read error the way the old loops did. In run_child the thread still captures end by reference, which stays fine because the thread is joined. The existing tests already pin down the captured output, so they are the check.